The C library can only read a rectangle at full resolution. A caller who wants a smaller view, or a preview of a whole picture inside some bound, has to read every pixel and shrink the result itself. Add reduced reads: a request, or tiling, asks for its rectangle in cells of N × N pixels. Add thumbnails that fit the whole picture inside a given width and height, to memory or to a file, optionally keeping alpha. The results should match what the region engine gives for the same request. Callers built against the 2.0 header, whose structs are shorter, must keep working unchanged.

Right now ReadRegionOn and CropManyOn refuse any zoro_request whose struct_size is not exactly sizeof(zoro_request), and TileOn does the same for zoro_tiling. RequestOf copies the geometry, stride and layout into a RegionRequest and never sets a reduction. CropManyOn walks the caller's array as a plain zoro_request[]. All of that works only while the struct never changes size. The header is moving to 2.1 and the structs grow: zoro_request gains `reduce` and `alpha`, zoro_tiling gains `reduce` and `alpha`. Once that happens, every 2.0 caller would be refused.

I can't just relax the size check. I also have to stop reading the caller's memory through the new layout. I'll accept exactly two sizes: the full struct, and offsetof(zoro_request, reduce), which is the 2.0 size. RequestAt starts from ZORO_REQUEST_INIT and memcpy's only struct_size bytes, so the fields a short caller leaves out come out as 0. For arrays, the step has to be the caller's size and not sizeof, so I index bytes at i * size. I take the first element's struct_size as that step and require every element to report the same size. A mixed array cannot be laid out consistently anyway. Everything downstream, including Serve, then gets the widened copies and never the caller's pointer. That matters because Serve probably reads fields like path and pixels from the zoro_request it is given. TileOn gets the same treatment with a local copy built from ZORO_TILING_INIT.

In RequestOf, a `reduce` of 0 means 1. That way zeroed 2.0 callers get full resolution, and `alpha` maps onto fileAlpha. The kInvalid reason text has to mention the new ways a request can fail: a reduction below 1 or finer than the pixels, and the output being beyond the pixel limit rather than the rectangle. I'm assuming the engine enforces those checks in box_reduction and region_engine; I still need to confirm that.

The thumbnail goes in a new ThumbnailOn, shared by the handle, path and wide-path entry points. Its width and height are the bound, not a rectangle. The request needs exactly one of path or pixels, and a bound of at least 1 × 1. After the source status checks out, FitInside computes the fitted size from the picture's dimensions. I then rewrite the request to cover the whole picture at 0,0 with ZORO_EDGES_REPEAT. The engine's reduction is reset, and its target width and height are set only when the fitted size differs from the picture. That way a bound larger than the picture leaves it at its own size. I deliberately don't use `reduce` here: an N × N cell can't hit an arbitrary aspect fit, and any `reduce` the caller set is ignored. The reported size is written only on success, and both outputs are zeroed up front.

The edge cases are these. A null request is refused before struct_size is touched. A count of zero with a valid first element still passes, and so does a null statuses pointer in the failure path, which FailAll already handles. In a 2.0-size array, every element reports the 2.0 size, so the check on struct_size is read from the widened copy. That's fine, because struct_size sits inside the copied bytes.

Tests should pin down several things. A reduce-by-2 read of 13 × 5 gives 7 × 3 and the same bytes as CutRegions with Reduction{2, 0, 0}. zoro_thumbnail_size fits 13 × 5 inside 4 × 4 as 4 × 2, and refuses a zero width. The in-memory thumbnail equals the engine's output for Reduction{1, 4, 2}, and a bound of width 0 is refused. A file thumbnail with alpha and a bound of 100 keeps the original size and writes 32-bit. Arrays built at the 2.0 size still serve.